The simulated engraver does not record what its status answers told the host. It keeps frames read and delivered bytes, but not the head position, busy and stopped state, or executed-command count reported in each answer that reached the line. Because of this, the day-walk test cannot tell apart two cases after a stopped run. In one, the host ignored evidence that a job had burnt whole. In the other, the engraver burnt the plate and returned home between two answers, so no answer revealed it. The test should judge only from what the host could actually know.

Right now Queue attaches the burner's CommandsExecuted to each answer, and WriteDue turns that into m_executedAnswered once the reply is fully written. Nothing else about the answer's content is kept. The decoded status, busy bit, stop bit and head position are lost. A test that asks whether the host was ever told a job finished has nothing to check against.

I'll add a SimAnswer record. Acknowledge2 fills it from the status word it sends, using kBusy2 and a new kStopped2 bit, and Acknowledge4 fills it from the run state. Type 4 idle replies are skipped, since Queue treats them as non-answers anyway. The record waits in m_telling until Queue picks it up, stamps the executed count on it, and stores it in the queued entry. It then goes to m_writingTold when that entry starts writing.

The record is appended to answers() only when the last byte has left, and only while delivered bytes are kept. That is the moment the host could actually see it. Stamping it at queue time would count answers that KillLine drops, so KillLine also has to reset m_writingTold. A busy flag missing from the status reads as not busy, as the comment says. The answers list is cleared together with the other kept records. I'm also exposing head() so the day walk can note where the head stood before Start.

The test side then adds ToldNothing. It returns true when every answer in a stopped run put the head at its starting spot, and no quiet stretch lasted long enough to mean done. In that case a job burnt whole may stay unmarked and be reported, not failed. A test should check that answers appear in write order and carry the state as sent.